Dragging the player window by its body or its skin picture only works where the platform offers a system move. On platforms without one, such as X11 setups where startSystemMove fails, a press just stores the position and the window stays put. The window should follow the pointer until the left button is released, landing on whole pixels. On Wayland, where clients cannot place windows, it should still give up cleanly. A test should cover this behaviour.

Today PlayerWindow::MoveForm sets moving_ and asks windowHandle()->startSystemMove(). If that fails it simply starts storePosition_, so the skinned, frameless window can't be dragged where no system move exists. I'm moving the decision into the window-shaper code as StartWindowMove, which returns System, Manual or None. It tries the system move first. On Wayland it returns None, because a client-side move would do nothing there. Otherwise it installs an application-wide event filter that follows the pointer. The filter has to be application-wide, not on the window, because the press usually lands on a child such as Image1 or a SkinPicture, and that child gets the mouse events. The follower is parented to the window, deletes itself on left release, and replaces any stale follower whose release never came. The offset is computed from the press point and the pointer's current position, then rounded to whole pixels. BeginMove takes the event's global position instead of QCursor::pos().

The test runs under the offscreen platform, which has no system move, so it exercises Manual. Events go to a child to prove the app-wide filtering. A first move must shift the window by exactly the pointer's travel. A fractional position must land on the rounded pixel. A move after release must leave the window where it is. A hidden window and a null window must both give None.